When a commit adds readings to the process shown in the readings table, the only way the table catches up today is a full fill from the process's parameters file. That re-reads what is already known. It also leans on a parameter count that may lag behind the readings. What is wanted: the new rows appear straight from the readings file the table already has open, and the cursor follows them if it sat on the last row. A full fill happens only when the table cannot answer for the new count. A report's frozen table must never grow past its row limit.

The model has two entry points today. `fill(iniPath)` reads the parameters file and the readings, and abandoning a fill drops that work. The window's redraw path goes through `fill` for every change to the shown process. A commit reports how many readings now count, and the model already holds the readings file open at its current point. So I want a cheaper step, `appendRows(end)`, that moves the model's point to the new count and inserts those rows without reading the parameters again. Its outcome is the same kind of `FillOutcome` that `fill` returns, so the table's cursor handling can be shared.

This step must refuse whenever the open file cannot be trusted. There are three such cases. The first is that nothing is shown (the path is empty). The second is a count lower than the current point, meaning a shorter process, which the model cannot shrink into. The third is a readings file that is no longer the same file on disk, for example when a download copied it anew. Each of these returns `Refill`, and the caller falls back to a full fill. An equal count returns `Unchanged`. A frozen table caps the target at its row limit, so a capped table reports `Unchanged` once it is full. Before inserting, the file has to follow its growth. The block read while the file still ended inside it must probably be dropped and read again, or the old last row would keep its stale cut-off contents.

I am not reusing `fill` with an incremental flag. That would still read the parameters file, and the parameters' `Point` is exactly what may not be updated yet when the commit tells us the count. Keeping `appendRows` apart also keeps it from resetting the model: it only emits `rowsInserted`.

Other code has to follow. The table widget needs its own `appendRows` that returns false on `Refill`. It also needs the post-fill cursor logic split out into a helper, so that both paths move the cursor to the last row only when it sat there before. The main form and the refresh signal need to carry a reading count and try the cheap path first. That wiring still needs a careful look at how `raiseRows` and the timer interact.

The tests should pin down each branch against real files. The first is a `Refill` with nothing shown. Then comes a fill of two readings, where the last row is checked. Three more readings are then appended without touching the ini. The expected results there are `Filled`, an old grid row count of 4, a single insertion of model rows 2 to 4, and the right dates and values on the new grid rows. After that, the same count gives `Unchanged` and a smaller count gives `Refill`. Removing and rewriting the bin gives `Refill` with no insertions and no resets. A second test freezes the table at 3 rows, appends, and checks that the row count stops at 3 and that a repeat is `Unchanged`.